Today the file write action behaves differently depending on where it writes. At position 0 with data, it replaces the file as a whole. At any other position it first cuts the file and then appends, so a full disk or an interruption can leave a half-written file. A write should be one change that either happens completely or not at all, at every position.

Right now `write` picks between two paths. When the file system exists, the data is valid, the position is 0 and the bytes are non-empty, it calls `writeToFileAtURL` with append false, a whole replacement. In every other case with a file system it first calls `truncateFileAtURL`, discards that answer, and then, if the data is valid, appends. The cut and the append are separate steps, which is why a full disk leaves "0ab" behind. Adding more special cases inside the action would only spread the rule around. Instead I give the file-system interface one call, `writeToFileAtURLAtPosition`. Its default does the cut and then the append, which keeps file systems that take no writes working. A local file system can override it to make the change whole, probably by recording an undo of the bytes it overwrites so the cost follows the change and not the file's length. The action then just calls it.

Invalid data still gets the cut first and then the refusal, so that order stays as it is. Tests should cover these cases. At positions 0, 1, 3 and 10 the write must go to the same inode and keep the hard link and the 0640 mode. A pipe must be refused with code 9 and remain a pipe. A folder that takes no new file must refuse the write, leave the file unchanged and log why. On a full disk the file is left as the refused write's cut made it. The benchmark header should also gain a near-end write line.